One test walks every amount box of the Express screen (Form1), the income windows (Form13, Form14) and the business windows (Form26, Form27). It gives each box every kind of entry it refuses and checks that each command reading that window stops. It runs as a single monolithic case with one count check of more than 250 cases overall. When it fails, the report does not say which window broke. A shortfall in one window can also be hidden by extra cases elsewhere. I want the test reported per window, and per column of each business window, with its own minimum number of cases. The overall coverage should stay at more than 250 cases.

Today `AnEntryABoxRefusesStopsEveryCommandThatReadsItsWindow` is a plain fixture test. It calls `AmountBoxes` with all five windows at once and loops over every position. For each box it tries the refused entries, checks that every command reading that window is stopped with a message naming the box, and counts cases. At the end it checks `cases > 250` and then that nothing ran, printed or saved: the Express child support text is unchanged, the result windows did not show, and no print dialog was called. Because all of this happens in one test body, a failure anywhere is attributed to the single test. A window that quietly walks fewer boxes than it should is masked by the others.

I want to make it a value-parameterized test. Each case names a window and, for the business windows, a column: index 0 is the party's and index 1 is the new spouse's. Each case also carries its own minimum case count. A small struct holds the name, the window, the column (-1 meaning every box) and the count. A `Holds` predicate on the struct filters positions by `p.index`. The cases are Form1 with 15, Form13 and Form14 with 70 each, and the four business columns with 30 each. That totals 15 + 140 + 120 = 275. A `static_assert` over the table keeps the old guarantee of more than 250 at compile time, so trimming the table cannot silently lose coverage.

I split the business windows by column rather than only by window. The party's and the spouse's columns are separate sets of boxes, and a failure in one should name which. I keep the body of the test as it is, since it already decides per position whether the box is on the Express screen. The loop becomes `AmountBoxes({GetParam().window})` with a `continue` for positions the case does not hold. The final check becomes `EXPECT_GE(cases, GetParam().cases)`. I use greater-or-equal because the table values are the least each case must reach.

An edge case is the checks after the loop. Since every instance now runs in a fresh fixture, the nothing-ran checks apply per window. That is at least as strict as before. Another edge case is the column value -1. Form13 and Form14 positions may carry indexes too, and -1 must accept them all, which `column < 0` does. The test names come from the `name` field through the instantiation's name generator. They must be valid gtest identifiers, so I use plain CamelCase with no spaces or punctuation.

Other test files are being moved to the same table-driven pattern in parallel, so this one matches them. What the new cases must pin down is the following. Each window or column walks at least its stated number of box and entry pairs. Every command that reads the window is stopped with a message naming the box. The text stays in the box. Nothing is computed, shown or printed.